The program's view state is spread across loose public fields on the app object: the shown year, month and day, the display period inside the settings, and the off-screen drawing surface. Any code, tests included, can write the date fields one at a time without going through the path the program uses to move the shown date. We want one owner for the shown date, period, style and current picture, and all reads and writes to go through it. The calendar tests must keep checking the same behaviour: the date is picked, the period is kept and the picture changes.

Today the calendar tests treat the app as a bag of fields. They set the date with comma expressions such as `app.CurrentYear = 2026, app.CurrentMonth = 3, app.CurrentDay = 17`. They read the period from `app.settings.DisplayPeriod` and sample the picture through `PixelsOf(app.OffscreenDC, ...)`. Assigning three separate ints skips whatever the program does when the date really changes. A test can also leave the app in a half-updated state that the program itself never reaches. The period sitting in `settings` also mixes what is persisted with what is currently on screen.

The shown state now lives in `app.session`. The date is set with `ChooseDate({y, m, d})` and read back with `Date().year`, `.month` and `.day`. The period comes from `Period()` and the style from `Style()`. The off-screen DC becomes an accessor, `app.OffscreenDC()`, which probably means it now belongs to the current view rather than being a plain field. I could keep writable fields and just group them in a struct. That would still let tests bypass the single entry point, which is the whole point of the move. So the tests use the same call the program uses, and assert only through getters.

In this file, the fixture's `Picture()` helper and every `PixelsOf` call switch to `OffscreenDC()`. Each date setup becomes one `ChooseDate` call, and each three-field check reads from `session.Date()`. In the pick test, the period check moves from `app.settings.DisplayPeriod` to `app.session.Period()`. That assertion matters because picking a day has to keep the current period, whether it is OneDay or seven days. I keep the explicit `CMD_REDRAW` after choosing a date. I don't want these tests to depend on whether choosing a date redraws by itself. The before/after pixel comparison needs a known starting picture.

The edge cases stay as they are. Scrolling from 31 January to the next month must still land on 28 February and show "02" in the month label. The session must not reject or change the day in a way that breaks that. Selections made while the calendar is not armed must leave the date at 2026-04-01. Those checks now read `Date().year` and `Date().day`. Reopening after `CMD_PLUS7` from 28 December must select the moved date. That test now starts from `ChooseDate({2026, 12, 28})`.

Other tests need the same migration. The ProgramTest helpers `SetDate`, `ExpectDate`, `ExpectShown`, `PaintedPixels` and `Picture` change, along with the graph pane click test and the code page tests. The code page tests read the station name through a `ShownStation()` helper that handles a missing model, and `RefreshDisplay` now takes only the app. The printing tests read the tide table and palette through `session.Model()`. I'll grep for any remaining `CurrentYear`, `DisplayPeriod` or bare `OffscreenDC` uses that would no longer compile.

The tests should pin down the same things as before. Picking a day sets exactly that date, updates the day label and keeps both the period and the open calendar. It also changes the picture, and a later refresh reproduces the same picture. Month scrolling clamps the day. Selections while unarmed are ignored. None of the expected values change; only the way the tests reach the state does. If any of them now fails, the new owner has changed behaviour and the tests are right to flag it.